Drawings can be changed but nothing can be taken back. There is no undo or redo, no erase command, and no way to select entities in the drawing window. Users expect Ctrl+Z, Ctrl+Y and Delete to work. Programs that drive the engine need to wrap a series of calls with `cadUndoGroupBegin`/`cadUndoGroupEnd` so they undo as one step. The "modified" state should follow the history: undoing back to the saved state should not prompt to save on close. Closing a document must also stop any command still working on it.

Today the engine registers document, view, measure and dialog commands, and nothing that edits or selects. Whether a document needs saving is read straight from `drawing->modified`: `saveAs` clears that flag and `closeWithQuestion` checks it. A single flag cannot express "changed, then undone back to what was saved". So once the document holds a `Journal`, the question has to become `d->modified()`, which also compares the journal's state with `savedState`, and saving has to become `d.saved()`. I register `registerEditCommands` and `registerSelectionCommands` in the `Engine` constructor next to the others.

Commands need a simple way to record a change. I use an RAII `Edit` on the document. The first one creates `d.recording` as a `ChangeSet` over the drawing, and each `Edit` raises `recordingDepth`. `commit()` lowers the depth and only pushes the set onto the journal at the outermost level. If an `Edit` ends without commit, for example because a command failed or threw, the destructor calls `abandon()`. At the outermost level that takes the set out of the document and calls `exchange()` on it, so the drawing returns to how it was and no step is pushed. Inside a larger change, an abandoned inner `Edit` only lowers the depth. What it did stays in the outer change, which decides for itself whether to commit. Both `commit` and `abandon` guard on `open_`, so calling either twice, or committing and then destroying, is harmless. The program's group calls share the same `recording`/`recordingDepth`, so a command run inside a group joins the group's step.

Undo and redo go through one `step(d, back)`. If the journal has no next step, I tell the user with `text(10501)` as the title and `text(10503)` or `text(10504)`, and return false. Otherwise I want to avoid a full redraw for a small edit. So I collect the extents of every handle the change keeps, plus the range it added, both before and after the journal steps. That covers where the entities were and where they end up. The journal reports which handles it touched. I clear the selection and select those, so the user sees what came back or went away. A change that touches tables such as layers or line styles calls `tablesChanged()` and does a full `redraw()`. Other changes go through a new `redrawArea`, which reaches the window only when the document is the active one, via the new `refreshArea` sink method.

Closing needs care now that commands such as selection windows may hold state tied to a document. `close` tells the window `documentClosing(handle)` before anything else, and clears `groupDocument` if the group belonged to that document. A later `cadUndoGroupEnd` then won't look it up. `reset` does the same for every document and also zeroes `groupDepth`, so no group survives the documents being cleared.

Other places have to follow. Probably every API call that mutates tables should first keep their state in the active recording; layer and line-style adds already do this, and the remaining mutators need a look. Loading a file should start the history anew through `forgetChanges`. The window needs the shortcut keys and the two new sink methods.

Tests should pin down several behaviours. Undo after an erase restores the entity and selects it, and redo removes it again. With nothing to undo, the message appears and the call returns false. An uncommitted `Edit` leaves the drawing unchanged and the journal empty. Nested edits and groups produce exactly one step. After save, change and undo, `modified()` is false. Closing the document a group began in, then ending the group, does nothing. A redraw for a change in an inactive document does not refresh the window.